In the live viewer, seeking is only possible in 10-second steps with the , and . keys. The arrow keys do nothing there. Viewers expect Left/Right to nudge a few seconds and Up/Down to jump about a minute, as most players do. The arrows should seek everywhere except in the snake scene, where they steer the game and must not move the music. A seek back must never go before the start.

Today seekTargetMs steps only for Control::SeekForward and Control::SeekBack, both by kSeekMs. Forward returns max(0, musicMs) plus the step. Back returns max(0, musicMs − kSeekMs). Restart returns 0, scene keys go through the timeline table, and anything else returns -1. Rather than adding four more pairs of if-branches, I'll map each seek control to a signed step: ±kSeekMs, ±5000 for the short pair, ±60000 for the long pair, and 0 for everything else. A nonzero step both marks the control as a seek and gives the arithmetic. That makes the target max(0, max(0, musicMs) + step). The inner clamp keeps the old forward behaviour of treating a negative music time as 0. The outer clamp keeps every backward seek from going below 0. Forward past the end is still left to the stream, as before. The existing seekingOff(state) check already returns -1 for all of them, so the snake stays unseekable without extra code.

Elsewhere the new Control values have to exist, and pressedControls needs a flag so the arrow keys aren't even polled while in the snake. The viewer passes that flag using seekingOff. Tests should pin several cases: 5 s forward from 40000 gives 45000; 5 s back from 3000 clamps to 0; the minute steps both ways; -1 for an arrow seek in a snake state; and that key polling skips the four arrows when seeking is off.